The libVLC-based player hands any entry URL straight to libVLC. There is already a list of refused sources, but nothing here applies it to where a station actually leads. A station URL can redirect, or it can be a playlist, and either one can land playback on a refused host. What is wanted is that nothing reaches libVLC unless it passes the media rules. That covers each hop of a redirect and each entry of a playlist, even when a server answers libVLC differently from an earlier check. A refused source should end the entry without a reconnect attempt, and the user should be told why.

Today openEntry trims nothing beyond what createMedia does, builds libVLC media directly from the URL, attaches the meta-changed event and calls play. libVLC then follows HTTP redirects and reads playlists by itself. When an entry ends, handleVlcEvent passes takeSubItems() unfiltered into PlayStateMachine::endReached, so a playlist's entries are queued whatever host they point to. The log callback keeps only lines at LIBVLC_ERROR and above and drops everything else. So the engine never sees where a stream really comes from.

I plan to put a SourceResolver in front of libVLC. It is built from the SourceRules and follows redirects and reads playlists before anything is opened. openEntry records entry_, clears metadata and calls resolver_.resolve(). The media creation, event attach, set_media, applyVolume and play move into onResolved, which handles three kinds of result. Media goes to libVLC as before. Playlist entries go to the machine through endReached, the same way sub-items do. Failed becomes either openFailed or a new refused event, depending on whether result.refused is set. Resolving asynchronously means failures now go through dispatch instead of events_.push_back, because they arrive outside openEntry. haltPlayer must cancel the resolver so a stale result cannot open media after a stop. The resolver deadline is the connect timeout plus one second of grace, so the machine's own connect timer fires first. setConnectTimeout also has to update that deadline.

Checking once up front is not enough. A server can redirect the resolver to an allowed place and then send libVLC somewhere else; the test server gains redirectLater to model exactly this. I could try to disable redirects in libVLC, but I don't rely on an option for that. Instead I watch libVLC's debug log for the "creating access: " line that it emits for every access it opens, redirect targets included. It's a string match on a format, which is fragile, but it is the one place every target shows up. I compare the format prefix with strncmp before formatting, so ordinary debug lines cost almost nothing. A matching line is formatted into a 2048-byte buffer, the MRL is mapped back to a URL (our "icyx" alias becomes http), and the URL is checked with rules_.allows. This runs on a libVLC thread, so rules_ is const and read-only there. The refusal is queued to the engine thread with the current generation and dropped if the generation has moved on. The handler halts the player and dispatches refused with a redirect message.

Sub-items libVLC reads itself still need filtering. subItemsEvent keeps only allowed URLs, mapped back from MRLs. If the list was non-empty and everything was refused, it reports refused instead of an empty end. An empty end would look like a finished stream. Allowed sub-items still go through the resolver when they open.

In the machine, Refused is a new event kind. It fails the entry in opening, Playing or RetryWait, and is never retried. For a live stream that means no reconnect. For a playlist, the machine moves on to the next entry.

Tests should pin down a few cases. Refused on a playing live stream should stop the stall timer, halt and fail, with no backoff. Refused on one playlist entry should open the next one. An engine test with a local address added through refusedSources should cover a server that redirects only its second client. Playback must be refused instead of played.